When the batch tool cannot be removed, the error message describes a file rename in the wrong order. It does not say that the problem is vando.exe, or why that might happen. The message should name vando.exe as the file that could not be replaced by vando_original.exe, suggest it may be running or write-protected, and confirm that nothing was changed.

Today, when RemoveBatchTool fails, it reports that vando_original.exe "could not be renamed to" vando.exe and that "Both files are unchanged." That describes the mechanism: moving the saved original back over the tool. A user reading it does not learn that vando.exe is the file standing in the way. The usual reasons are that the tool is still running or the file is write-protected, and the message gives no hint of either. I want the sentence to start from vando.exe, say it could not be replaced by vando_original.exe, offer those two likely causes, and end with "Nothing was changed." That covers the whole folder, not only the two files.

The implementation's returned string still needs a look so that it builds exactly this text from the same paths. The test blocks the replacement by making vando.exe a directory with an in-use subfolder. It should pin the full message and confirm that vando_original.exe still reads "tool" and that the in-use directory remains.